The end-to-end share tests and the clearing-mount tests each wire up a card by hand. They build an ext4 image, attach a loop device, make a mount point and mount it, and they keep separate loop and mount handles that teardown has to reset in the right order. The check for whether loop devices are available is also duplicated privately. I want one card object that owns its image, loop device and mount, with a single shared check for loop-device availability. That keeps the tests shorter and makes cleanup consistent.

Today a card in the end-to-end fixture carries a `loop` and a `mount`. Tests such as the share ones call `first.mount->unmount()` and reach the device node through `first.loop->node()` to flush its buffers before remounting. `TearDown` resets each card's mount and then its loop by hand. `makeCard` calls `makeExt4Image`, constructs a `LoopDevice`, checks it, and creates the mount point. The clearing tests repeat the same steps with a `cardImage` helper and `ScopedMount`. They skip when loop devices are missing, but only after building images. The loop-control probe lives in an anonymous namespace in the fixture source, so nothing else can share it.

I'll give each card a single `disk` member of a type that builds the image and attaches the loop in its constructor. It reports a failure through `error()`, exposes `mount(path)` returning an error string, `unmount()`, and `loop()` for the node. Owning everything in one object lets destruction order itself, so `TearDown` only clears `m_cards`. I'm keeping one object per card rather than a helper that returns a loop and mount pair, because the clearing test swaps mounts at the same path and wants a simple remount call. The availability probe becomes a shared `loopDeviceRefusal()`, and the clearing tests check it before they touch anything.

In this share test file the edits are mechanical. `mount->unmount()` becomes `disk->unmount()`, the flushed node comes from `disk->loop().node()`, and the now-unused files include goes. Remounting through `mountCard` after the image rewrite still has to work on the same loop. The tests should confirm that a second card in the same reader still drains after `BLKFLSBUF`, and that killed or unmounted-share scenarios behave as before.